The test fixture's helper for finding a tab by its caption is called `index_of`. That name suggests a position, but what it returns is the slot that holds the tab. Its callers in the drag tests are hard to read as a result, because they compare slots, pass slots to `move_tab`, and check which slot a new document reuses. The helper should be named after what it returns. Nothing about its behaviour should change.

The project is renaming several things at once so that each name says what it means. `build_tab` becomes `prepare_tab`, `select_own` becomes `select_own_window`, `band_height` becomes `band_height_for_testing`, `docarea` becomes `document_area`, and the poll timer uses `poll_interval_ms` instead of `mouse_timer_ms`. The fixture's `index_of` fits the same pattern. The drag tests use its `.value` as a slot number. `drag` casts `T(i)` to `int16_t` for `mouse_down` and `mouse_move`. The `DragEndsWhenItsTabLeaves…` test checks that the new document "New" takes the `freed` slot, and `DropMovesTheDraggedTabFromWhereItIsNow` passes the result straight to `bar.move_tab`. So the value is a slot, not an index into the strip's visual order. I'll rename it `slot_with_caption`, which says what it looks up and what it returns.

The helper itself is probably defined in the shared `WordFixture`. That definition and any other test files that call it still need a look, so that every caller is renamed together and the build doesn't break. This is only a rename. Its return type, the `.value` access, and every assertion stay exactly as they are. No new test is needed: the existing drag tests, such as the one expecting the order "T6 T1 T3 T4 T5 T2" after the drop, already pin down the behaviour, and they should pass unchanged.